Resolving a path case-insensitively does a case-insensitive search at every directory level, even when only the last name is wrong. That is the usual case for ROM and config paths, so it should be cheaper. Results must stay exactly the same, including for odd paths.

Today Resolve returns the path unchanged if it exists as written. Otherwise it walks the whole path from the front, matching each name without regard to case. Usually only the final name differs in case or does not exist yet. When the directory holding that name exists exactly as written, every directory above it exists too. So I can split at the last kSeparator, check the directory part with LExists, and call FindNoCase for just the last name. If nothing matches, I keep the name as given, which is what the walk does for a missing component. I keep the full walk as the fallback rather than reworking it, because it already handles every other shape of path.

The shortcut must not change any result. I skip it when the path has no separator at all and when it ends in a separator. I also skip it when the last name is "." or "..", because matching those against directory entries makes no sense. When the only separator is at the front, I check "/" itself rather than an empty prefix. Doubled separators, "./" and "../" in the middle, and a file standing where a directory should be all need tests. Each should give the same answer the walk gives: "/ETC" becomes "/etc", a missing name keeps its spelling, and a name under a file stays as written.